The wizard UI tests keep repeating the same click sequences. Each one restarts the wizard, picks backup or restore, checks that the expected client is preselected, and moves past the client page. The backup tests then drive the archive page and the run to completion in the same way. The tests should be able to say these steps once so new backup/restore scenarios stay short and readable.

Today WizardSession only offers the primitives: Start, Next, Press, Checked, Type, FillArchivePage, RunFrom and ActivePage. Every test spells out the same path itself. It closes the wizard, starts it, goes Next, presses RadioButton1 for backup or RadioButton2 for restore, goes Next, confirms the client radio, and goes Next again. I am adding StartAt to cover that. It returns an AssertionResult so a test can EXPECT or ASSERT on it. It gives distinct messages for "the wizard did not start" and "another client is preselected", and the test author sees which step failed.

OpenArchive types the path into Edit4 on the restore source page and presses Next. It returns true only when page 10, the restore lists page, is active. RunBackup presses Next from the backup lists page and fails with "no archive page" unless page 5 appears. It then fills the archive page, presses Next, and delegates to RunFrom(6, 8).

The part that needs care is the page numbers. They have to match what ActivePage reports, because a wrong number would make every caller fail.